Several of the benchmark programs each carry their own copy of the same helpers. One measures process or thread CPU time. The other opens a raw pseudo-terminal for a far end to drive. The copies have drifted: some put both ends in raw mode and some only the master, some set non-blocking, some exit on failure and some just print. The upload benchmark should stop keeping its private versions and use one shared bench support header. Fixes then land everywhere at once, and each benchmark reads as what it measures, not as terminal plumbing.

Today the upload benchmark defines its own cpuSeconds, which calls getrusage with RUSAGE_THREAD so that only the terminal's thread is counted and not the far end's. runOnce opens a pty with openpty, makes the master raw with cfmakeraw, closes the slave so the link can open it by path, hands the master to FarEnd, and closes the master by hand once it has finished. The terminal, panel, wait and garbage benchmarks hold near-identical copies of the same code. The garbage one already includes a shared support header, but under the garbage name.

I am folding these into one bench header. It will have a cpuSeconds that takes the rusage selector and defaults to the whole process, plus a RawPty that opens the pty, makes it raw, optionally sets the master non-blocking, and exposes master, path and closeSlave. This is better than a per-benchmark function with a flag. The selector keeps the thread-versus-process distinction explicit at each call site, which matters here because the far end runs on another thread and would otherwise inflate the figure. I keep that reasoning as a comment at the call.

There are edge cases to watch. RawPty's destructor must close the master, or the upload run leaks a descriptor on every repetition. Since the manual close goes away, I have to be sure the destructor doesn't run before mnuOpen_Click has shut the link. It won't, because pty lives until runOnce returns. FarEnd holds the master as a raw int, so it must not outlive pty. It is declared after pty, so it is destroyed first. Once closeSlave has closed the slave, the destructor must not close it a second time. Openpty failure should still stop the run, as the old exit did. I need to check that RawPty does this and does not return silently, as the old terminal Pty did. The upload benchmark doesn't ask for non-blocking, so the default must stay blocking. RUSAGE_THREAD still needs sys/resource.h, presumably through the shared header.

Beyond this file, the other benchmarks switch to the shared header, and the garbage namespace becomes bench. A test should check that the pty path opens as a serial link, that the master is raw with non-blocking only when asked for, that descriptors are closed exactly once, and that thread CPU stays at or below process CPU.